After a program waits on a thread and then closes that thread's handle, part of the thread can still be running. Its thread-local destructors run after the routine returns and after the handle is signalled. If the program exits at that point, this cleanup can overlap with the program's exit. Closing the handle of an ended thread should not return until the thread has fully finished.

Today the thread handle is signalled as soon as the routine returns. The underlying OS thread still has work to do after that, including thread_local destructors and the rest of its exit. CloseHandle only takes the object out of s_live and drops a reference, so nothing ties closing to the thread having actually gone. The object model already has per-kind hooks, destroy and wait, so I am adding an optional close hook. CloseHandle calls it after removing the object from s_live and before qz_object_release, while the handle's reference is still held. qz_object_init defaults the hook to null, so other kinds behave as before. The thread kind then probably sets it to join the underlying thread, which still needs a look there.

I would rather not do this in destroy, because another holder of a reference could delay destroy. It could also run on the exiting thread itself, and it must never join itself. I also want to keep wait unchanged, so it still returns when the routine ends. The case of closing a handle before the thread has ended needs checking, because joining there could block for a long time. The test gives the thread a thread_local whose destructor sleeps. The thread records its own tid. The test waits on the thread, closes the handle, and then expects /proc/self/task/<tid> to be gone.